Giving objects their default names becomes slow as a report grows. Each new "Memo", "Band" and so on tries Memo1, Memo2, … and looks up every candidate until one is free, so filling a large page costs time that grows with the square of its size. Inserting an object also checks every object on the page to see whether some container should take it, even on pages that have no containers. Both should cost little on large reports. Names must come out exactly as they do now: the lowest free number, letter case ignored, and "Probe05" not counted as 5.

Today CreateUniqueName takes the stem from BaseName and counts n up from 1. For each candidate it calls scope->FindObject, which makes the root's name index on demand and then runs forEach over the matches. When the caller is not the root, it also walks up from each match to check that the match is one of the caller's descendants. With k objects already carrying a stem, the next name needs k+1 lookups, so naming a page of such objects is quadratic. On the designer side, offerToContainer loops over D.Objects for every inserted object, even though a page usually holds no container at all.

For the names, I'll replace the index at the root with a registry that wraps the same per-name object index and also keeps, for each stem, the numbers in use after it. A new name then takes one query, lowestFreeNumber. The root builds it lazily as before. That building code moves from FindObject into rootNamesMade, so that FindObject and naming share it and FindObject goes on reading through objects(). The fast path is only valid when the scope is the root, because the registry covers the whole tree and not the subtree under some inner scope. So I take it only when scope has no parent and the stem is numberable. Every other case keeps the old loop, which means naming under an inner scope or without any scope behaves as it does now.

Several cases must keep today's results. Letter case is ignored, so "probe4" takes 4. A leading zero makes a different name, so "Probe05" does not take 5. A number can be held by two objects, for example when an object is moved in from another tree. In that case it has to stay in use until both are gone, which means the registry needs counts, not a set. A stem that ends in a digit is ambiguous: "X11" can be read as "X" with 11 or as "X1" with 1. With stem "X1" the next name has to be X12, and I still need to check that the registry's parsing of names copes with this. Renames and objects entering or leaving the tree already keep FNames in step through indexSubtree. Clearing a report and filling it again before any lookup should work through the lazy build.

For the containers, I'll keep FContainers on every component: the number of objects with the csContainer style among itself and its descendants. SetkvComponentStyle becomes out of line. It works out the change in the container bit, adjusts its own count, and passes the same delta up through countContainers. detachFromParent subtracts the subtree's count from the ancestors before unlinking, and attachTo adds it once FParent is set. The loop in countContainers stops early when the delta is zero, so most moves cost nothing. The new ContainerCount accessor exposes the count.

offerToContainer then takes the designer instead of the list. The list holds the page's objects plus the report and the page. The inserted object is already under the page, so its own container bit is part of the page's count. If the page's count equals just that bit and the report is not a container, nobody could be asked, and it returns false at once. The header needs the forward declaration, the new private helpers and the counter field.

The tests should pin down the naming rules. A deleted number is reused, a rename frees its number, case is ignored, a leading zero does not count, a shared number stays in use while one holder is left, a moved object leaves its old tree free, an emptied and refilled tree still gets the right names, and a stem ending in a digit goes on from 1, so X1 gives X12. A check that the container count follows style changes and reparenting would also help.